Constant folding of raw expressions keeps its own copies of rules the solvers and the checker also rely on. It has its own order-independent sum rule, its own start values for an empty minimum or maximum, and its own out-parameter style for checked arithmetic. These copies can drift apart, and then a folded constant could disagree with what the solvers compute or the check accepts. The folder should follow the one shared integer-arithmetic rules, so that sums, scalar products, powers and empty min/max all mean the same everywhere. Folded results, including when they are not exact, must stay as they are.

Today the folder in ConstantValue calls the platform's checked operations as `op(a, b, out)` returning an IntOutcome, and fills `value.outcome` and `value.value` in separate steps. Unary minus and Abs each spell that pattern out by hand. Sum and ScalProd each keep a private `positive` and `negative` running total next to the real total, all checked with CheckedAdd, so the result does not depend on term order. Minimum and Maximum start from INT_MAX and INT_MIN. Count scans its list with a hand loop. OverList threads the total by reference and takes only an outcome back from the step.

The need is that the shared integer header now offers checked operations that return a value and outcome together, plus a shared accumulator for sums that carries the order-free rule. The header is now IntArithmetic rather than IntPower, and CheckedPower reports IntOutcome where IntPower reported a separate PowerOutcome. The power test already moves to that form. Keeping private positive/negative bookkeeping here would copy a rule that now lives in one place. The INT_MAX/INT_MIN start values are the same kind of private copy of what the solvers and check use for an empty list.

So I am changing OverList's step to take the current total by value and return the new result whole, which gets assigned to `result`. That probably relies on RawConstantValue being assignable from CheckedInt and built from an outcome and value in that order; I need to confirm this in the header. With that in place, `unary` and `binary` helpers cover Minus, Abs, Plus, Times, Divide and Power. When an operand is not exact, they pass on its outcome (or the worse of the two) with a zero value. I am folding Sum and ScalProd into one case: Sum is a scalar product with no coefficients. Each exact term is added to a CheckedSum, and the step reports the sum's outcome and the low end of its bounds. When the sum is exact, I expect that low bound to be the total itself; that is worth checking against the accumulator's definition. A term whose product is not exact is returned as is and is not added to the sum, which matches the old TooLarge early return. Minimum and Maximum take the shared none-start constants instead of INT_MAX/INT_MIN. Count uses std::find, so `<climits>` gives way to `<algorithm>`.

I am choosing this over keeping the old shape with only the arithmetic calls swapped. Swapping calls would still leave two private sum accumulators, which is the duplication that matters. Another option was to let Sum skip the accumulator and fold plainly left to right. That would make a constant's meaning depend on term order, which the comment on Sum says must not happen.

Edge cases to hold: a ScalProd whose coefficient list is shorter than the array is still refused, and a wrong argument count for either form is refused. An empty list gives 0 for sums and count, and the shared start value for min/max. Elements that are not exact still go through OverList's existing Worse path. Elsewhere, the Linear::Add comment that spoke of refusing numbers past 2^62 now says past the 64-bit integers. Other callers of the out-parameter forms probably need the same update.

Tests should pin down several things. A sum whose left-to-right running total would overflow but whose terms are fine in some order must fold the same as the solvers treat it. A scalar product with one overflowing term must not be exact. Empty Minimum/Maximum must equal the shared start values. Negation and Abs of the most negative integer must not be exact. The power table should check CheckedPower against the expected outcome and exact value.